Loading a picture from the archive looks up the same entry name more than once. The resource lookup checks that the entry exists, then the image loader asks the archive for the size, and then opens the entry by name again. When a caller has already found the archive entry for a picture, creating the image should use that entry directly and skip these repeated name lookups. The order of precedence must not change: a file beside the program first, then the entry under the image path, then the name's own entry.

Today DImage::createImage(name, transform) tries a file beside the program first. If there is none, decodeEntry takes over. It probes entries with D7zipInputStream::getSize, first under image.path and then under the bare name, and if an entry is listed it calls D7zipInputStream::open(name), which looks the name up again. GameLib already walks the archive to locate resources, so one picture costs several lookups of the same name. The archive now offers find, which returns an Entry, and open(entry). I want a second createImage overload that takes the Entry the caller found. It stays public because GameLib's createPicture will pass that entry through. Both overloads go through one private createNamed, which receives a pointer to the entry or null when there is none, so the rules are written once.

The precedence has to stay as it is. A file beside the program still wins. The entry under image.path is still looked up, because it may differ from the bare name. The known entry only replaces the lookup of the name's own entry. When no entry is found, the result must still be NullPointerException.

Tests should cover these cases:
- a file beside the program beats the given entry;
- an image.path entry beats it;
- the given entry decodes without a name lookup;
- a missing entry still throws as before.